Two DMX dialog test fixtures each carry their own near-identical helper that snapshots the fixture-type tables and the on-screen lists, so that a test can show a refused command left everything untouched. The copies have already drifted: one includes the channel-set list and the other does not. The snapshot should live in one shared place, usable by every dialog test, with a way to leave out the channel-set list where a test's selection moves between views. The usable-numbers test should keep comparing exactly what it compares today.

Right now the usable-numbers fixture defines its own everything() method. It queries channeltype_table, channelfunction_table and wheel_table ordered by P_KEY, writes each row as "table: cells", and then adds every row of the DMX channel list. A second fixture has the same code, except that it loops over both dmxList() and setList(). The two differ only in which lists they include, so keeping two copies means any change to the table query or the text format has to be made twice.

I'm moving the helper into DmxDialogTest, which already provides dmxList() and setList(). It takes a boolean that defaults to true and decides whether setList() is included. The table part will call fixtureTypeTables(), which I expect to come from support/WorkingDatabase.h. I still need to check that it returns a QStringList in the same "table: cells" format, or the snapshots will stop being comparable. The DmxDialogTest header also needs <string>. An alternative would be a separate helper per list, but a single flag keeps existing call sites short. With the default of true, the fixture that already covered both lists can drop its copy and keep calling everything() with no argument.

The usable-numbers test passes false in both places it takes a snapshot, so it still compares only the tables and the DMX list, just as before. That matters because the set list's contents probably depend on which view is selected, and that can change while the dialog is open. The test should continue to show that cancelling a refused number leaves the snapshot exactly as it was and the export matching the baseline.